When the camera looks through something other than the player, such as a camera ride looking through its rider or a forced look from one object at another, the view drawn and the set of objects chosen as in view can disagree. If the player faces away, things in the drawn view, like the lava seen from the north, are skipped and not drawn. The choice of objects in view should follow the view the frame actually draws, in both the fastest and the full pipelines.

Today PrepareCamera runs just before the render. It aims the camera from m_hLookFrom at m_hLookAt, then calls g_Camera.ApplyLookModes for the look-from-object and socket modes, then updates the view matrix. The behaviour pass runs earlier. In it, the player's view update puts his own look on the camera, and the camera finder and UpdateVisibility then cull against that look, not the scripted one. So an object in the scripted view but behind the player gets no bVisibleNow and is not drawn. I want to move the placement into its own method, PlaceScriptedCamera. UpdateBehaviour will call it before UpdateCameraFinder, and again just before UpdateVisibility, because the objects, including the one looked from, have moved by then. PrepareCamera keeps the debug distance print and the dialogue sound update, and calls the same placement.

I am not copying the placement into the behaviour layer, so the two paths cannot drift apart. ApplyLookModes will return whether a mode placed the camera, so the view matrix is rebuilt right away only when needed. PrepareCamera still updates the matrix itself. Two edge cases need care. When from and at are at the same position the distance is zero, and the default orientation must be kept. A missing socket still just prints its console message. The test should cover both pipelines and both a look-from-object and a forced look while the player faces away. It should check that the camera's forward matches the look, that the lava is marked visible, and that its pixel differs from the floor under it.